The report now has synthetic layouts with their own queries: synthetic, and synthetic by client, each with sales and returns. The test fixture still opens every query with the analytic run's filters. A synthetic query therefore gets bound as if it belonged to the analytic layout, which is not how the real run binds it. Tests need to open each synthetic query the way its own layout's run does. They also need an easy way to check several columns across many rows of a result at once.

Today BaseRelatorio::abre passes e.filtros unchanged to GravaListasIn and AbreConsulta for anything other than Q_Total. Filtros carries tipoRel, and that is probably what drives the layout-dependent binding. So a Q_RelatorioSintetico opened in a test goes out with whatever tipoRel the Execucao holds, normally the analytic default, and the test checks something the real run never does. The CLI and the bench each now set tipoRel from report::LayoutConsulta. I'll do the same in the fixture. I copy the filters and override tipoRel only when the query's layout isn't Analitico. That leaves analytic queries opened exactly as before, with the caller's filters, so the existing cases keep their meaning. Q_Total still short-circuits to abreTotal first. Both the IN-list writing and the query binding must use the adjusted copy, or they'd disagree.

The synthetic results have several rows. I also want confereColunas: given a Resultado and pairs of column name and expected values, it asserts the row count matches and compares each cell. When the expected text parses as a number, it compares through Linha::como at the decimals the expectation shows. Otherwise it compares the raw text. The failure message carries the column and row index. Tests should pin down that a synthetic query opened with default filters yields the same rows the CLI produces for that query.